The content tests for the long texts check opening words, exact lengths, single paragraphs, shared phrases within a reading, and famous people's birth signs. They do not catch texts that lean on one word over and over, or texts that mix spaced hyphens and em dashes into the body. Nothing stops healing from being claimed by many glyphs when it belongs to the Serpent and the Hand. The tests should fail on a worn-out word within a single text and on stray dash styles after the opening. They should also fail when more than two glyph descriptions speak of healing, so the writing stays varied and each sign keeps its own character.

Today the texts test compares each text's length, rejects newlines, and insists the text is trimmed. noPhraseRepeatsWithinAReading lowercases a reading, strips apostrophes, splits on anything outside a-z and 0-9, and collects five-word windows, so two texts in one reading cannot share a phrase. No check looks at how often a single word recurs inside one text, none looks at dash style, and none limits which glyphs mention healing. Those are the gaps I want to close.

Word repetition needs the same tokenisation the phrase test already does inline. I'll lift it into a words helper and have the phrase lambda call it, renaming its local list to all so it doesn't shadow the helper. Counting raw tokens is too crude. Articles, pronouns, prepositions and auxiliaries repeat in any English text, so I keep a set of function words that are skipped. Content words also come in forms: "heal", "healing" and "healer" should count as one. A light stemmer is enough here. It strips the first matching suffix from an ordered list (longer ones like "ings" and "edly" before "ing", "ed" and "s"), requires at least three letters to remain, and does not strip a bare "s" from words ending in "ss". It turns "ies" back into "y" and drops a trailing "e" on words longer than three letters, so "wise", "wisely" and "wisdom" meet at "wis". A few irregular families, such as people and person, life and live, health and heal, get mapped by a small table keyed on the already-stemmed forms. The rule is that a family may appear at most three times, so the count must stay below four. The failure message names the offending word.

I'm choosing a hand-rolled stemmer over a real Porter implementation because this is a test over our own prose. It only needs to be predictable, and every false merge or miss can be settled by editing text or the irregular table. The edge cases to keep in mind: short words like "is" or "bus" must not be mangled (the three-letter remainder guard handles that), and "ss" words like "kindness" fall to "ness" before "s" is tried. The counting is per text, with the hash fresh for each data row.

For dashes, the openings legitimately use a spaced hyphen, so I check only the part after the opening, meaning text.mid(opening.size()). That remainder must contain neither " - " nor an em dash; the spaced en dash is the house style. I print the remainder on failure so the offending spot is easy to find.

Healing gets its own slot, healingInAtMostTwoGlyphs. It walks GlyphTable, matches a case-insensitive word-start "heal" in each description, which also covers "healing", "healer" and "health", and fails if more than two glyph names collect. It lists the names so whoever hits it knows which descriptions to reword.

These checks will almost certainly fail against current content. The long texts and glyph descriptions in the tables probably need rewording until every family stays under four uses, the bodies use en dashes, and only two glyphs speak of healing. The file's header comment should also mention the new word rule. The tests themselves pin exactly those three properties, plus the unchanged phrase check now sharing the tokeniser.